If WINEPREFIX is set to a relative path, the program goes ahead anyway and treats it as a folder under wherever it was started, which Wine itself would refuse. The program should refuse such an environment up front, clearly and on stderr. Separately, support needs the log to record how a window run ended: which mode, which exit code, and which page was showing.

Today main opens the machine right away from Machine::fromEnvironment(). On Wine that returns WinePrefix::defaultPath(), and a relative WINEPREFIX is taken as given, so it resolves against the current directory. I'll put a static check on Machine that reports why the environment is unusable, or returns an empty string when it is fine. The Wine side rejects a WINEPREFIX that is set but not absolute. The Windows side always returns empty. I'm keeping this out of fromEnvironment so the refusal text stays separate from the path. main reports the text with qCritical and also on stderr, then stops through QuietRun::finish with BadCommandLine, matching how the bad /log case is handled just above. That check runs before the machine is built. An empty WINEPREFIX counts as unset.

For the window path, once exitCode is set (from app->exec(), or 1 when the window is not shown) I log install or uninstall, the exit code, and window.shownPage(). That needs a new MainWindow method that names the current scene, or "no page" when there is none. Tests should cover a relative WINEPREFIX being refused, an absolute or unset one being accepted, and shownPage() before any page is shown.